Phone photos often store their pixels sideways and record the correct way up only in an orientation tag. Decoded pictures currently ignore that tag, so plates arrive rotated or mirrored and are read badly or not at all. Every decoded picture should come out upright, as the tag says.

Today DecodePicture decodes data whose kind and header dimensions have already been checked. Large JPEGs decode at a reduced scale, and everything else decodes whole and is then scaled down, so neither side far exceeds maxSide. Truncated or undecodable data gives nothing. The pixels come back in stored order, so a photo tagged as rotated reaches the plate search on its side. I will apply the orientation after scaling, because turning the smaller image costs less. Since the maxSide bound applies to both sides alike, a quarter turn that swaps width and height keeps it. ImageInfo probably needs an orientation field, and the header check that fills ImageInfo needs to look at it too. PNG decoding moves to OpenCV while the other formats stay with Leptonica, so the top comment has to say that as well.

The edge cases are the mirrored orientations as well as the plain rotations, and a missing or normal tag, which must leave the pixels untouched. An out-of-range value should probably be treated as normal rather than make the decode fail. Quarter turns must swap the output width and height. A test should decode a small asymmetric picture under each orientation value and compare it with the expected upright pixels. It should also check the dimensions after a quarter turn, and a large JPEG that is both reduced in scale and rotated.